When `calc` takes a driver from the database with `--db-driver`, it designs with whatever values are stored. If one of them looks like it was entered in the wrong unit, such as a V(as) a thousand times too large, nothing says so, and the box comes out the wrong size. The run should still go ahead, but the user should get a note on the error stream that names the driver, says which value looks off, and says what `db check --fix-units` would set it to.

Right now `Calc` takes only the options. The database-loading path calls `DriverFromDatabase` and then hands the driver straight to `doc_.LoadDriver`, so suspect units go unreported. The design itself should not change: the existing test still expects vasLiters of 51400 in the JSON output and exit code 0. So I only want a warning. Failing the run would block users whose value is actually correct. Fixing the value silently would change the result behind their back, and mending it is already the job of `db check --fix-units`. I'll pass the `err` stream from `RunCalc` into `Calc`'s constructor, keep it as a reference member, and loop over `database::LikelyUnitFixes(driver)` before loading. Each fix gets one "Note:" line built from `database::Printable(name)` and `database::DescribeFix(fix)`. That way calc and the fixer describe the same fix in the same words.

This needs includes for DriverCheck.h and ImportText.h. I'm also changing the Check command's "Mended" line to "Mended <fix>." so the DescribeFix wording reads well in both places. The tests should pin the exact note text for Acme W8 (V(as) from 51400 liters to 51.4 liters), check that calc still exits 0 with the unmended value, and expect the updated --fix-units output. The GUI browser gets a matching status notice and a Mend Units button.